A command slot that is reused through Assign still allocates whenever a name or parameter text outgrows its buffers, and capacity can only be reserved for the parameter count. Slots should keep their string room across assignments so that commands of ordinary size arrive without allocating mid-race. Reuse must still cut parameters exactly as a fresh command does.

Today CPCommand can only reserve the vector of parameters, through ReserveParams. Each Assign rebuilds the name and the parameter strings. When a later command has fewer parameters, the parameter strings that drop out probably take their capacity with them. The name, and the text being cut, have no reserved room at all. So a slot made with room for four parameters still allocates for the text itself. I am replacing ReserveParams with Reserve(params, textRoom). It sizes the name, the working text and a pool of spare parameter strings, each with textRoom bytes. When a command has fewer parameters, their strings go back to m_spare and are not freed. TakeSpare hands them out again. The slot factory passes kParamRoom and a new kTextRoom of 48.

The risk is that reuse leaks state from one command into the next. Stale parameters, or leftover text from a longer previous command, could show up. The test should reuse one command reserved with Reserve(2, 8) across every cut case, so the parameter counts go up and down and some texts exceed the reserved room. For each case it should check that the name and params match both CutParams and a fresh FromText. The empty and whitespace-only texts must give no parameters.